The window front end looks for the 服务器 and 客户机 package folders only beside the program. The command-line front end uses --package, or else the program's folder. A program installed under /usr/bin, or copied to a temporary folder from a medium, therefore cannot serve a package on a share or a CD. Both front ends should pick the package folder by one rule. The window should also accept --package.

Today the window's runWindow passes the program's own folder straight into StartupServices and Form1. detectPackages appends a backslash and the package folder name to that folder. Any argument at all sends main to runCommandLine, so the window has no way to be told where the package is. The command-line install resolves --package against the working folder and otherwise falls back to the program folder. The two front ends can disagree, and neither falls back to the working folder. I want one function, declared next to the other start-up helpers in this header, that both front ends call. The rule is: first the program's own folder if it holds either package folder, then the given folder resolved against the working folder when relative, and last the working folder. The program folder comes first so that a program sitting beside its package is never sent elsewhere by a stray option.

The folder test uses the error_code overload of is_directory. An unreadable folder then just fails the test and does not throw. This header needs optional and the failure header. kReasonSeparator probably belongs with Failure now that the log handling moves out of the command-line file, and its other users still need a look. Tests should cover four cases: the own folder winning over a given one, a relative given folder joined to the working folder, an absolute one kept as it is, and the bare working-folder fallback.